The analysis library tests build their fixture library into one fixed folder under the system temp directory, and they do it in a suite-level setup hook. Two things go wrong. When tests run as parallel processes, each process wipes and rebuilds the same folder, so runs collide and fail at random. And when the library build fails in suite setup, the tests are reported as skipped instead of failed, which hides real breakage. The fixture should be isolated per process, and a build failure should show up as a test failure.

Right now `AnalysisLibraryTest::SetUpTestSuite` picks `temp_directory_path() / "cavora-analysis-library"`, calls `remove_all` on it, copies the fixtures from `CAVORA_FIXTURES "/library"` into `src`, appends extra rows to `taArticles.tsv`, `taBands.tsv` and `taValues.tsv`, and calls `BuildLibrary` under an `ASSERT_TRUE`. The path is stored in the static `dir_`. `TearDownTestSuite` removes the folder, and each test's `SetUp` opens `dir_ / "library.idb"`.

There are two causes. First, the folder name is fixed. The test runner starts processes in parallel, probably one per test or per shard, so one process's `remove_all` can delete another's `src` or `library.idb` in the middle of a build or open. Second, an assertion that fails inside `SetUpTestSuite` makes gtest mark the suite's tests as skipped, not failed. A broken `BuildLibrary` then looks like nothing ran, which is easy to miss in CI.

For the collision, I add `::getpid()` to the folder name. This needs `<unistd.h>`, so the code stays POSIX, and that fits the rest of the environment. For the failure reporting, I move the build into a function-local static initialised by a lambda, reached from a `LibraryFile()` accessor that `SetUp` calls. The build still runs once per process, but it now runs inside the first test's `SetUp`, so a failure is charged to a test. Inside the lambda I use `ADD_FAILURE()` and not `ASSERT_TRUE`. An assert can only return from a void function, and this lambda returns a path. It also should not abort, because the path must still be returned. If the build did fail, the next `library_.Open` fails as well and stops that test with `library_.Error()`, so the failure stays visible. A static local is also thread-safe to initialise, though that hardly matters here.

There is one edge case to accept. Because the static is built only once, only the first test records the `BuildLibrary` error through `ADD_FAILURE`. Later tests fail at `Open` with the library's own message. That is still a failure and not a skip, which is what I want. `TearDownTestSuite` now calls `LibraryFile().parent_path()`. If no test ran `SetUp`, for example because a filter excluded them all, that call would build the library just to delete it. It is wasteful but harmless. The static `dir_` member and its out-of-class definition go away entirely.

To check it, I run the suite with parallel processes and confirm it passes every time. I also break a fixture row on purpose and confirm the tests report as failed with the builder's error message, not as skipped. The expected values themselves, such as `kFragile` and the other constants, do not change.